When speech fails, the screen shows a quiet "音声を再生できません" note. That note stays up for the whole run, even after the voice works again, for example once a sound server restarts. I want the note to disappear when speech succeeds again. A later failure should then show the note again, so the user always sees the current state.

Right now `speakTerm` calls `voice->speak` and, on failure, calls `noteSpeechFailure`. That sets `speechFailureNoted_` and shows the note through `kit->showNote`. Nothing ever clears the flag or hides the note. So the first failure latches for the whole run, and a successful speak afterwards leaves a stale note on screen. The fix belongs in the success branch. If `speechFailureNoted_` is set, I reset it so a later failure is noted again, and I hide the note. I only hide the note if `kit.note()` exists and its text is still the speech-failure text. The note label is shared with other messages, and I must not hide an unrelated note that has replaced mine.

To compare the text reliably, I move the literal into one file-local constant that both places use. The header comment on `speakTerm` needs updating to say the note goes away when the voice works again. A test should fail to speak, check that the note is visible, speak successfully, check that it is hidden, then fail again and check that it shows again.